The test ExcludedLinesKeepALastRecordCutShort also checks a dashed export of the same log before it reaches its real subject. That extra check can break for reasons unrelated to the test's name. The test should pin down only the excluded-lines case.

Today the test sets AppendData to false and builds the expected Head. It then saves once and compares the whole output file against Head plus four CRLF lines in which missing values show as "-.--" and "-.-". Only after that does it clear DisplayAsDash, set ExcludeNonRecItems and save again. That second save is the case the name describes: excluded lines keeping a last record that is cut short. The first comparison is about dash rendering, which is a different behaviour. It belongs in a test named for it, if one is needed; probably one already exists, and I should check. Keeping it here means a change to dash output fails a test that says it is about exclusion.

I will drop the first Save and its comparison and leave the option setup and Head in place. Head is still needed for the later expectation. AppendData stays false, so the remaining Save starts a fresh file. Since the dropped save was never appended to, the later output should not have depended on it, but I will confirm the test still passes on its own. What the test must still pin down is the shape of the excluded-lines output after Head, with its final record cut short.